The computer opponent's Plan struct marks "no colour expected" with a bare -1. Elsewhere the code has a named empty colour for this. The magic number hides what the field means and could drift from the real empty value. Plan should use the named empty colour so its meaning is clear.

Plan holds five int fields, and four of them default to -1. For grab, gather and column, -1 really is a column sentinel meaning "none". For colour, -1 means "no colour", and Colour::Empty already names that idea. The sibling code is moving the same way: Run, heldColour, grabbableColour and the key list in ComputerController::plan all switch to Colour::Empty. So I change only the colour default to Colour::Empty and keep the column fields at -1. Those are indices, not colours, and giving them a colour constant would confuse them. I also realign the comments.

Colour::Empty is probably -1 already, so behaviour should not change. I still need to check that this file includes Colour.h, and that no reader of Plan::colour tests it with >= 0 or < 0. Such a test would silently depend on the numeric value. A test should pin down that a default-constructed Plan reports Colour::Empty for colour and -1 for the three column fields.